With a preview of a very large folder (say a million files) still open, starting a run or an undo keeps that preview's hundreds of megabytes in memory. The run needs that memory for itself, and once files are renamed the preview is out of date anyway. The preview should be emptied when renaming begins. Entering the Preview tab again should show the files as they now are.

Right now RunController::StartButton_Click waits for the folder listing and then calls beginShowingRun. cmdUndo_Click calls beginShowingRun once the user confirms. Neither tells the preview page anything, so PreviewPage keeps its fill, its boxes and any look-ahead or facts read still under way. That stays true through the whole rename. I'll have RunController emit a signal, renamingStarts, just before beginShowingRun in both paths. KestravaForm connects it to a new PreviewPage::letGo. Doing it this way keeps RunController from knowing about the preview page. letGo resets m_fill, bumps m_fillSerial so late results are ignored, cancels the folder and tree look-aheads, the facts read and the box text, and clears the marks, both text boxes and the summary. In the run path, the emit comes after waitForListing, so it only fires once the run is really going ahead. Tab-entry handling probably already rebuilds the preview from scratch, but that still needs a look.

A test should preview a folder and then run it. It should check that the names changed and that both preview boxes and lblPreviewProblems are empty. Then it should reopen the folder, enter the tab, and see the new names. A memory bench variant that does a run after the preview would show the gain.